When a name is saved or sent in composed Unicode form (NFC) instead of the form the service lists, the user is told nothing. The user is also told nothing when a folder upload names an entry like a sibling, as with "a:b.txt" mapped beside a real "a：b.txt". The two entries then collide on the disk, or come back under one name. Users should be told when a name is stored composed, and told how many names were numbered to keep siblings apart.

In this file, QueueFileDownload takes localNameFor(listedName) and shows a message only when local.changed is set, meaning the name could not be used locally. A name that differs only in Unicode form comes back with changed false but a different name, so nothing is said. I add an else-if for local.name != listedName that reports the name as saved in composed form. The file also provides the once-per-upload count texts, next to renamedNamesText and skippedEntriesText. So I add composedNamesText and numberedNamesText here and declare them in the header beside the others.

The folder upload walk fills the new numbered list and the composedNames count, and prepare shows each message once, not per entry, so a large tree does not flood the notifier. A test should check both texts for a given count. It should also check the single-file download message: one for a decomposed name, none for an already-NFC name, and the existing message when the name is mapped.